Today the reaction generators build a brand-new product molecule for every reaction. That happens even when many reactions form the same species, as when every hydrogen of a molecule is detached or when equivalent bonds break. It also happens when the product is already a component of the network. The driver then has to identify and replace these duplicates afterwards, and all those allocations and copies are wasted. The generators should make each distinct product only once per call. Where a product without a ring is already a known species, they should refer to that species directly.

Right now, BetaScission, HydrogenTransfer, Recombination and AllylIsomerisation each return a TGeneratorResult. Its Products list holds every product of every reaction, in build order. The header states the contract plainly: generators neither look products up nor filter, because the driver does both. So a hydrogen transfer on a molecule with many equivalent hydrogens allocates one TMolecule per hydrogen, even though nearly all of them are the same species. The driver then has to find each of them among the components and rewrite participants. That is a lot of waste, and it is the hot path of generation.

What I want is for the generators to deduplicate within a call by certificate, and to optionally look products up among species that already exist. I'll add a small abstract interface, TKnownSpecies, with a const Find(certificate) that returns the known TMolecule or null. BetaScission, HydrogenTransfer and AllylIsomerisation get a defaulted `const TKnownSpecies* known = nullptr`, so existing callers keep compiling and behave as before apart from the deduplication. Recombination keeps its current signature. I prefer an interface over passing the network itself, because the generators shouldn't depend on TReactionNetwork. The network's component index can probably implement Find. Steps are going to be computed on several threads, so Find must be callable concurrently. A known molecule is only referred to and read for its atom types, never modified. The header comment needs to say this.

One edge case matters. A product with a ring may still be aromatised by the driver, and that changes its identity. So only ring-free products are replaced by a known species, and ring products are always built. Within a single call, identical products are shared no matter whether they have a ring. Products now holds only the new molecules, each with its certificate, in the order they were first made. Reactions may point at either a known species or an owned product. I need to update the TGeneratorResult docs to say that. The driver's ownership handling, and the participant replacement it does now, will need a look to make sure they cope with reactions that already reference components.

For tests, I want to pin down a few things. Hydrogen transfer on a symmetric molecule should yield many reactions but one shared product. A ring-free product that matches a supplied known species should appear in no Products entry, and the reaction should reference the known pointer. A ring product should be built even when a known species has the same certificate. Passing no known species should still deduplicate but never return external pointers.